A single-image job's outcome can be passed to ProcessImageJob twice: once inside the job and once as a separate argument. Over-budget images are also recorded twice, as a flag and as a result value. Callers that bleach one JPEG can't pass their keep options or learn why nothing changed. I want one place for each fact, and a single-image path that behaves like a run.

Right now ProcessImageJob(const ImageJob&, ImageOutcome*) takes the outcome pointer separately, even though ImageJob already carries an outcome field. ImageWorker passes job->outcome, and the over-budget test passes &outcome in both places. ImageOutcome also has an overBudget bool that is set next to result = ImageResult::OverBudget, so the same fact is stored twice. The single-JPEG bleach path sets the outcome field to nullptr and infers "changed" from components != 0. That relies on the worker writing the count only once the file is in place. It also can't tell skipped results apart, and it doesn't forward keepSmaller or keepColorPages.

I'll drop the second parameter and read job.outcome inside the function, keeping the local "ignored" fallback for when it is null. I'll also remove overBudget, so callers read outcome.result. Next I'll update ImageWorker, the bleach path (which gets an outcome and sets changed = result == Bleached) and the test. The test should then pin that an over-budget image yields ImageResult::OverBudget, keeps its bytes and leaves components at 0. Any other readers of overBudget, probably in the batch counting, still need a look.